When an editor opens in the grid's cell or closes, the row indicator beside the current row does not repaint. It keeps showing the browsing mark while the user types, or the editing mark after the edit is posted or cancelled with Escape. The indicator should always match the editing state on screen.

Right now XDBGrid repaints the indicator (m_indicator's viewport) in currentChanged and selectionChanged. It does not repaint it when an editor opens or closes. Typing a key in a cell starts an editor without changing the current index or the selection, so nothing triggers a repaint. The indicator paints the editing mark only when something else happens to update it. The same gap exists on close, whether the value is posted with Return or dropped with Escape. I want to hook the two places every editor passes through: the protected virtual QTableView::edit(index, trigger, event) and closeEditor. Patching each key path is fragile. After the base call I update the indicator, and in edit only when it returned true. Overriding the protected edit overload hides the public edit(index) overload, so I also need a using declaration to keep it callable.

For Return, the editor closes and the next line's editor opens, so both hooks fire. The test has to compare what is really on screen, the window's backing store, with a fresh paint of the indicator cell. Comparing two fresh paints would pass even without any repaint. It should check the mark after typing, then after Escape (value kept, no editor) and after Return (value posted, editor on the next row).